The BotLifecycle test for a started-but-not-enabled bot is flaky. It requires feishu_bot_start to report "connecting", but the session can end before the reply is built, so "disabled" also comes back. The test should accept either answer and keep checking the state events that follow.

Right now AStartedBotThatIsNotEnabledEndsDisabled calls configure() and records how many kStateEvent events exist. It then requires the state from ok("feishu_bot_start") to equal "connecting" exactly. After that it awaits "disabled", checks that exactly two new state events arrived, and checks that no requests went to kEndpoint. The returned state is read just after the session starts. A bot that is not enabled ends quickly, so the answer can already be "disabled". The exact equality is a race in the test, not a bug in the bot. The later generic bot_start call already carries a comment saying the session may have ended, so this tolerance is expected.

I'll take the returned state as a FakeJson and accept either "connecting" or "disabled", streaming the value when the check fails. The event count stays strict at before + 2, since both transitions must still be emitted whatever the reply shows. I'll add a message spelling out that expected order: connecting, then disabled. Loosening the count would hide real regressions, so I'm not touching it.